Every in-place editor for the DB tree list columns (button, date, calc, blob, pick, lookup and others) repeats the same step in each accessor. It fetches Column(), checks it for null, and then returns either the column's property or a default. Drop-down and button-click handlers repeat the same null-and-callback check before they fire OnEditButtonClick. The repetition is noisy and easy to get wrong. We want each accessor reduced to a single statement, with every default value and return result staying exactly as it is today.

In the button editor, each getter (GetClickKey, GetButtonStyle, GetGlyph, GetHideEditCursor, GetButtonOnly) fetches Column() and uses a ternary or short-circuit to fall back to a default when it is null. The defaults differ by getter. ClickKey and ButtonStyle defer to the TgxInplaceButtonEdit base implementation, Glyph falls back to an empty QImage, and the two bools fall back to false. DoButtonClick checks both the column and its OnEditButtonClick callback before calling it with the column. The date, calc, pick, lookup and blob editors contain the same pattern many times over.

I want a shared helper that takes a column pointer, a pointer to a member accessor and a default value. It returns the default when the pointer is null and otherwise calls the accessor. A second helper fires OnEditButtonClick only when both the column and the callback are set. A macro would also remove the boilerplate, but a template keeps type checking and works with any column class. The helpers must live somewhere every editor file can reach; I still need to check where they are declared. Return types need care. The default has to convert to the accessor's return type: QImage() for Glyph, nullptr for the blob Field, and 7u for DropDownRows followed by a cast, which mirrors the existing static_cast. The `c == nullptr || ...` bools in the blob editor become a default of true, not false.

A test should create each editor without a column and confirm every getter returns its current default, including the base-class fallbacks. It should then confirm that column values pass through. It should also check that the click and drop-down handlers do nothing when either the column or the callback is absent.